The fingerprint of the expedientes list lowers the system name with ASCII-only rules. Names with accented or non-Latin capitals, such as "RECLAMACIÓN", therefore fingerprint differently from what the service computes. The client's fingerprint should match the service's for any system name, whatever the user's locale.

Today `HuellaExpedientes::de` runs the system name through a local `minusculas` that calls `std::tolower` byte by byte. That only lowers ASCII, and even that depends on the C locale. A UTF-8 name like "RECLAMACIÓN" keeps its "Ó", and Greek, Cyrillic or Turkish capitals are left alone. The service lowers the system as Unicode does, so the two hashes disagree. The fix is to lower with Unicode's default mapping, code point by code point. I won't use GLib's `g_utf8_strdown` directly here: it follows the process locale, which would make a user's Turkish or Lithuanian setting change the fingerprint.

I'll put the mapping in the platform UTF-8 helpers. It needs two special cases: U+0130 becomes "i" plus a combining dot, and a word-final capital sigma becomes the final small sigma. Text that is not valid UTF-8 gets only its ASCII letters lowered. The test double `huellaAlgoritmo1` should lower the same way. A test should check accented Latin, Greek final sigma, dotted İ, Cyrillic and plain ASCII, both against the hand-lowered form and against the double.